The application object cannot yet load icons or cursors from its own module's resources. Windows need these for their class and look. Callers should be able to load them by resource number or by name. A missing image should give back null, not count as a failure.

The application class today holds a comment placeholder in the slot where the message loop and the icon and cursor loaders belong. Only `stringTable` loads resources. I am filling in the loaders now, ahead of `run`. Each one comes in two overloads, one taking a UINT resource number and one taking a std::string name. Each calls LoadIconA or LoadCursorA against `m_instance`, using MAKEINTRESOURCEA for the numeric form. The placeholder comment shrinks so that it reserves only the slot for `run`. I am not wrapping the results in owning objects. Icons and cursors loaded from resources are shared by the system, so repeated loads of the same id return the same handle, and there is nothing for the caller to destroy.

The header documents that a missing image yields null. That differs from `stringTable`, which throws on real API failures. A test should check these things:
- a known cursor id loads;
- an unknown number and an unknown name each return null;
- a loaded icon has the system icon size;
- loading the same icon twice returns the same handle;
- the release-failure count stays unchanged.